Every check glyph drawn in the grid opens a theme handle for "button", even when the OS or common-controls version rules out themed drawing and the classic style is used. That wastes work on every painted cell. The handle should be opened only when themed drawing can actually happen.

In TExStringGrid::RenderCheckGlyph, the TOpenTheme for "button" is built first. Only then are IsWinXP() and IsComCtl6OrLater() checked, chained with DrawBackground in one condition. The && short-circuit does skip DrawBackground when the checks fail, but the TOpenTheme constructor has already run, and its destructor runs too. That is probably an open/close theme pair per cell for nothing on classic systems. Grids paint many check cells, so this adds up. I move the construction inside an if on the two version checks, so the theme exists only in that scope. Inside it, DrawBackground still returns early when it succeeds.

The rest stays the same. If the checks fail, or DrawBackground returns false, control falls through to Style = csClassic as it does now. The Enabled ? base : base + 3 state mapping and the check rectangle built from cl.CheckSize are unchanged. A test should confirm that themed drawing still happens on capable systems. It should also confirm that the classic fallback draws the same glyph when the checks fail.